When a server refuses TLS under "if available" encryption, the client falls back to plain FTP and sends the password with no one agreeing to it. Before anything goes out unencrypted, the user should be asked whether to connect once, always, or not at all. The test host must be able to answer that question in a controlled way.

The host interface is gaining a virtual that asks for consent when a server offers no TLS. By default it refuses, as happens when there is no window. The run controller will call it from the worker that opens the connection, and automatic runs skip the question. The CLI host answers based on --require-tls. The test host derives from this interface and overrides AskCertificateTrust with an atomic answer and a question counter. It needs the same pair for the new question. If it only inherited the default Refuse, the test servers, which mostly offer no TLS, would stop opening under "if available".

So I am overriding AskPlainConsent in the test host. It will count each call in an atomic plainQuestions and return plainAnswer, which defaults to Once. Both are atomics because the call comes from the connection's thread. Tests can then set Refuse or Always and check how often the user was asked. That should show that nothing is asked under Require, under Plain, or in automatic runs, and that a refusal keeps the password from being sent.